The fractions for the half-year and mid-quarter conventions are written out separately in several parts of the engine: the ADS amounts, the sale-year cut and the register's tables. If one copy changes, the others can silently disagree. All these places should take the first-year and disposal-year parts from a single shared definition. The ADS first-year and last-year amounts must stay exactly what they are today.

Today `Ads` keeps its own `kFirst` and `kLast` arrays, indexed by in-service quarter with 0 meaning half year. For year 1 and for year `RoundEven(life + 1)` it multiplies `basis` by the quarter's fraction over `life`, rounded to four places. The same numbers already appear elsewhere: `CutSaleYear` now takes its 0.125/0.375/0.625/0.875 parts from `DisposalYearPart`. I want every caller to use the shared `FirstYearPart` and `DisposalYearPart` in engine/conventions.h. Here I pick `HalfYear` when quarter is 0 and `MidQuarter` otherwise, and pass month `3 * quarter` so the month lands inside that quarter. The last year gets whatever the first year left out, which is the same as the part for a disposal in that quarter. That is why I use `DisposalYearPart` for it rather than a separate complement.

Out-of-range quarters must still return nullopt before anything is looked up. The convention is picked before that check, but it is only used after it. Passing month 0 for the half-year case relies on the half-year part ignoring the month, which I should confirm in conventions.h. Tests should pin year 1 and the last year for quarters 0 through 4 to 0.5/0.875/0.625/0.375/0.125 and 0.5/0.125/0.375/0.625/0.875 over `life`, and should check that an unknown quarter still yields nullopt.